The driver reads scenario files with a plain stream, and for `index` it reads one the same way. A FIFO put where a scenario should be then blocks the whole run, and a huge file is read whole without limit. Scenario files should be read with the same guards as the pictures and fixtures they name, and should fail cleanly instead.

Today `FileSystem::readLocalFile` returns a `FileRead`, with a refusal or the bytes, and follows symbolic links. The session code wraps it in a private `readLocalFile(path)` that turns the result into an optional string at `ReadLimits::otherFileBytes`. `pickPhoto` unpacks `read.bytes` by hand. Meanwhile the driver's scenario runner checks `fs::is_regular_file` and opens an `ifstream`, and the `index` command reads `argv[2]` through `rdbuf`. Neither path has a size limit, and opening a FIFO can block. I want the runner to use the local read as well, so a third copy of the optional wrapper would be wrong.

So I'll mirror the device pair. I'm renaming the `FileRead`-returning function to `readLocalRegularFile` and adding an optional-returning `readLocalFile`, which defaults to `otherFileBytes` like `readFile`. Both optional wrappers will share a small `bytesOf` helper. The session's private wrapper goes away, and `pickPhoto` dereferences the optional. The runner reads the whole scenario into a string and plays it from an `istringstream`; the `error_code` moves down to where `remove_all` still uses it. The existing guard test only needs the new name. A further test could check that the optional form gives nullopt exactly when `readLocalRegularFile` reports a refusal.